The test that right-clicks a framed form's caption claims that the mouse wheel is swallowed while the system menu is open. It only checks that the menu stays visible, though. Nothing shows that the form itself never receives the wheel message, or that the form gets its wheel back once Esc closes the menu. Both halves should be pinned down so a regression in either direction is caught.

Right now the test opens the skinned system menu at the cursor and sends a wheel notch. It checks only that SkinMenuVisible() is still true, then presses Esc and checks that the menu is gone and SkinMenuOpen is false. A leak could pass that check: the wheel could reach the form while the menu stays up. A stuck filter could also pass it: after the menu closes, the frame might keep eating wheel messages. I want the test to observe what the form actually receives.

The simplest observer is a small local TWindowHook subclass hooked onto the form. Its HookWndProc counts WM_MOUSEWHEEL and then calls CallPrevious, so the form behaves as usual. With the menu open, after one wheel notch and a pump, the count must be zero. After Esc closes the menu, a second notch must bring it to exactly one. Exactly one, not at least one, because a duplicate delivery would also be a fault. I unhook at the end so the hook does not outlive the test. I also reuse the existing MouseButton and Pump helpers with the same timing the test already uses.